The settings, run and level file readers each split text into lines, number them and report bad values in their own way. Line numbers and failure messages can drift apart between formats. The goal is one shared way of walking key/value records, so all three report problems consistently.

Right now applySettingsLines takes a vector of already split lines. It derives the line number from the loop index plus one, skips empty lines, and calls splitLine itself. The run tracker does the same with its own index arithmetic. The level reader carries a private Reader struct with its own fail, whole and decimal helpers. I want a shared RecordReader that walks the raw text and hands back a LineRecord with key, value, the line text and the line number. Then each caller stops reimplementing the numbering and the number parsing. The level reader can keep only its own code and coordinate checks on top of it.

For settings, I switch the parameter to a string_view of the whole text. I keep the empty-line skip, now on kv.text. The skip reasons still carry the line number, taken from kv.line. Whoever calls applySettingsLines probably reads a line vector today, so those callers need a look and likely have to read the whole file instead. A test should pin down that skipped line numbers still count blank lines. It should also check that a text without a trailing newline yields its last record.